Closing the main window while the working data has unsaved edits should first ask whether to save the changes, naming the file. Answering Cancel must keep the program open, and answering No must let it close. Without this, users can lose their edits without any warning.

Today the main form's close test only covers two things: the close is refused while the form is disabled, and once it is enabled again it closes and stores the normal window size. Nothing checks what happens when the working image is dirty. The close path needs to run the same save-changes prompt the file commands use, and only continue when the answer allows it. The prompt text comes from the "#GI_Mess_Confirm_WriteFile" key. Only the file fixture's own key list supplies it today. I am moving that key and "#GI_Mess_Confirm_WriteAnother" into the shared OverlayWithCloneFileKeys list so the main form fixture sees the same wording, and I am dropping them from FileFixture so they are not listed twice.

In the test, I make the data dirty by writing a byte with SetByte at 0x0F10 and then calling CheckDirty. I queue Cancel and check three things: close returns false, the form is still visible, and the last prompt reads "Save the changes to \"Untitled\"?". Then I queue No and expect the close to succeed and store the 640 by 420 size. The disabled-form refusal should still come before any prompt.